The directory search's input is called a "spec" (SPEC, "file specification") in its declaration, definition, documentation and tests. "Spec" is also used for unrelated things, such as the CellSpec field layouts in the axis editor. So the word is ambiguous. The search input should be called a pattern consistently everywhere it appears.

FNDFIL takes a std::string_view named SPEC. It truncates it to at most 47 characters before passing it to host_path, and reports status 3 when no path results. The header comment speaks of "the first match of SPEC", and the FILSUM header calls the request a "DOS file specification". Elsewhere, edit_limit and edit_integer hold a local CellSpec named spec. So one word means both a search pattern and a screen-field layout. I'll rename the parameter to PATTERN in both the declaration and the definition, and update the doc comment and the FILSUM description to match. The cell locals become field, because that is what they describe.

This is a pure rename. The truncation length, the statuses and the semantics stay the same. In the search-failure test, the Case member spec becomes pattern. The test still checks that each failing case gives the expected status and leaves NAME as "untouched". Other callers probably use positional arguments, but I should still grep for any remaining use of the "spec" wording.